If mouse-button forwarding is switched on while a button on the mouse is held, the mouse is taken over at once. The desktop saw the press but never gets the release, so the button stays stuck down. Taking over the mouse should wait until nothing is held, so the desktop always gets the release.

Right now engage() sets up the uinput twin and grabs the device exclusively as soon as forwarding is turned on. It does not check whether a key or button is down. A press that already reached the desktop then has its release go only to the twin side, so the desktop is left with a button stuck down. I plan to scan every EV_KEY code up to KEY_MAX through libevdev's tracked state. If anything is held, I mark the Device as engage-pending and skip the grab. I considered injecting a synthetic release, but that would tell the desktop something the user didn't do. Waiting is simpler and honest.

In handle(), while no twin exists and engagement is pending, I retry engage() on each SYN_REPORT. That is when libevdev's state for a full frame is consistent. If the twin now exists, I publish() so the twin list updates. release() has to clear the pending mark so that switching forwarding off cancels a deferred take-over. The test presses left, waits, switches forwarding on, and checks four things: that forwarding reports on; no twin yet and the node still grabbable; after the release, exactly one twin; and the desktop reader actually saw BTN_LEFT 0.